Loading a picture into a selection decodes the whole file into a full 32-bit image first, then reduces it to the mask. A small mask can therefore need a picture-sized buffer. A picture the image buffer refuses also fails here, even when the selection could take it. When loading fails, the caller only gets an error code and no reason. Selections should accept any picture within their own side limit, use memory on the scale of a couple of picture rows, and give the same mask bytes as today. When a picture is refused, the caller should be told why.

Today `CSelection::LoadImage` calls `VideoBuffer::LoadImageFile` and keeps the whole picture in memory. If the picture is the mask's size, it copies each pixel's `GreyLevel`, with mask row r taken from picture row ih-1-r. Otherwise it calls `SampleInside` for every cell. That function does a bilinear sample at x = c·sx, y = (ih-1) - r·sy, with positions clamped inside the picture, and truncates each stage. The picture's limits are therefore those of the 32-bit buffer, not the selection's. Its size is the full picture, and the only result is `kImageError` with no reason.

The codecs now offer a row reader, `ReadImageRows`, which feeds an `ImageRowSink`. The buffer loader itself is built on that reader, so I can drive it directly from the selection. I'll write a sink that turns rows into grey levels as they arrive. In `Begin` it refuses a side above `CSelection::kMaxSide`, or a size below the buffer's minimums, and gives a sentence naming the size. At the mask's size it needs one row buffer and writes mask row height-1-row in `RowDone`. At another size it works out the column and row taps (pixel before, pixel after, fraction) once, using exactly the clamping and arithmetic of the old sampler. It marks which picture rows any mask row needs, and returns null from `RowBuffer` for the rest. Two alternating buffers chosen by row parity are enough. A mask row's y falls as r rises, so mask rows can be finished from mh-1 downward once their lower tap row has arrived, before the next needed row overwrites the older buffer. A picture row that is never needed gets no buffer, so it cannot overwrite one that is held. I have to read decoded pixels as blue, green, red, extra and rebuild 0x00BBGGRR, so that `BlendFour` and `GreyLevel` see the same values as before.

I could have made the buffer loader accept larger sizes instead, but that keeps the picture-sized memory. Streaming is the point. I'm also splitting the work into a const `ReadImage`, which reads into a fresh byte grid of the mask's size, and `ApplyImage`, which combines that grid into the cells. A failed read then never touches the mask or `m_active`, as before. A mask without cells passes a null grid, so the picture is only checked. `ApplyImage` combines over the flat cell array through `m_rows[0]` and `CellCount()`. That relies on the rows being stored contiguously, which I should confirm in the allocator. `LoadImage` gets an optional `std::string* error` and becomes a thin wrapper around the two steps.

There are edge cases. When the taps clamp at the last row or column, second equals first, and the finishing loop must still fire. Nothing stops the row reader from calling `RowDone` for a row whose buffer it was given as null. With the taps ordered, no mask row should be finished from a row that was never held, but I want to confirm that. Interlaced PNGs need a look too: the reader should deliver each row only when it is final. Otherwise the finishing order breaks. An out-of-memory grid should report "out of memory" rather than a silent failure.

Callers and headers need `ReadImage`, `ApplyImage` and the new `LoadImage` signature. The malformed-input test currently expects the selection to load exactly when the buffer loaded. That no longer holds, because pictures beyond the buffer's limits but within `kMaxSide` now succeed.

Tests should write RGB PNGs with a known colour pattern, both interlaced and not. They should compare the mask against bytes computed from the whole decoded picture with the old formula, both at the mask's size and at several other sizes, including sizes larger and smaller than the mask in each direction. They should also check that unreadable, too large and too small pictures leave the mask unchanged and report a reason.